Today every draw a situation walker makes comes from one random stream per unit, and the caller passes that stream in. The header comment already promises more than this. An option valued inside a situation, such as an exchange candidate or a purchase, should draw from a stream of its own, keyed by the situation and the option. That way, adding a new kind of play does not shift any other draw. Results should stay reproducible from the seed and unit number, and existing deals should not move when options are added or reordered.

Right now the walker holds a reference, rnd_, to a Random that runStudPass builds with Random::forChunk(po.seed, streamBase + repeat * unitsPerRepeat + u) and passes in. Everything in the unit draws from that single sequence: the deal of each situation and any draws an option's valuation needs. So when one option consumes a different number of values, or a new option is added, every later deal in the unit changes. The file comment says this must not happen. To key a separate stream per option, the walker needs two things: the unit's number rather than just its stream, and a count of which situation it is in.

I plan to have the constructor take the unit number as a std::uint64_t and build rnd_ itself from Random::forChunk(po.seed, unit), so rnd_ becomes an owned member. The caller then passes the number instead of constructing the Random. The deal stream for a unit stays the same as before. I will also add a counter, situations_, which situation() increments first thing. A private optionStream(option) builds a fresh Random from a seed that mixes po_.seed with the unit, using a golden-ratio multiple of unit_ + 1 so that unit 0 still changes the seed. The chunk index is (situations_ << 16) | option. I considered drawing sub-seeds from rnd_, but that would itself consume deal draws, which defeats the purpose. Option codes have to fit in 16 bits or they collide with the situation count.

Other call sites that construct SituationWalker probably need the same signature update, which still needs a check. A test should pin down two things. First, the deals a unit produces match the old Random::forChunk(seed, unit) sequence. Second, adding draws in one option's stream leaves the other options and the later situations bit-identical.